When the XML writer fails, the caller gets a loose sentence of text and has to guess which output file it concerns. Under a size limit the document is split into parts, yet a failed write does not say which part's file went wrong, and the system error behind it is lost. Failures should come back in the project's structured message form: the file name as the user will see it (the document's own name, or the numbered part's), plus the error code. Whether a record is written or left out should follow one shared rule, not a check the writer repeats for itself.

Today EscritorXML takes a factory and a QString path. Every operation passes a QString *razon down to the destination, so whatever text the destination writes is what the user reads. There are three public record writers, one per kind, that take std::string_view values already in document form. Each field is stored in a CampoXml buffer holding the escaped UTF-8, and that buffer is sized for five bytes per character so escapes fit. Beside them sits escribirRegistro(campos), which picks the writer for the kind. The text reason never says which part file it concerns, and it carries no error number the message catalog could format.

I want failures to be Fallo values from mensajes.h, built with fallar() and a Texto entry. That gives me a message id, its arguments and the error code. For that I need the output names, not just a path, so the constructor takes a RutaSalida from rutas.h. nombreParte() answers with ruta() while at most one part exists, because the document may still turn out to fit whole under its own name. Once a second part opens it answers with rutaParte(n) for the current count. fallarEscritura() wraps this with NoEscribeSalida. CrearCabeceraXML collects the inner failure into a local Fallo and reports NoSeCrea with the document's name and that error. A failure to create the file should read as "cannot create", not as a write error. Destinations now report an int error instead of text, so the Destino interface changes with this too.

The new type name clashes with the Escritura enumerator Fallo, so I rename it Fallida. Every place that compares against it needs updating, and I still have to track those down.

I am also moving escaping out of cutting. The checks' reports want the record as cut, in plain text. Keeping escaped values in the fields forces textoLimpio and friends to work around that. So Campo holds plain UTF-8 at four bytes per character, and the elemento helper calls escaparValor while copying into the output buffer. This makes the reservation math the thing to watch. Whatever reservar is asked for per line must cover the escaped worst case of every field, not the stored length, or a line full of ampersands overruns the buffer. I need to check that the bound used for a DAT line follows the longest escape per byte.

The record rule moves to tieneObligatorios in the cutting code, and cortarRegistro stores its answer in campos.escribible. The writer should use that flag rather than re-testing presence per kind. This keeps the checks and the document from disagreeing about which records are left out. The per-kind writers become private and take Campos, and escribirRegistro is the only entry point. An optional field that is absent still writes no element, and Campo::presente treats all-space values as absent, as estaPresente did. I expose limite() so callers can tell whether a size limit applies, with 0 meaning none, without keeping their own copy.

For tests, I want a destination that fails on open to produce NoSeCrea naming ruta() with the injected error. A failure partway into a second part should name rutaParte(2), and a failure before any split should name the plain document name. Values containing &, < and > must come out escaped in the output. A field of 62 four-byte characters, all of them needing no escape, must fit in Campo. A record missing a mandatory field must come back as Omitido and leave the output untouched, and an all-space optional field must produce no element.